The single-channel and multi-channel myograph panes are two near-copies of the same window code. Each sets up its own command worker, target entry fields, control map, 200 ms enable-state timer, wrap-around tab order, sample and activation messages, teardown order and paint helpers for the "Current/Target" heads and probe boxes. Every fix now has to be made twice, and the copies are starting to drift. I want both panes to share one implementation of this plumbing, keeping only their own layout, painting and extra commands. What users see and how the panes behave must not change.

Right now CMyographMultiWnd derives straight from DockingPane. It owns a WorkerCommandRunner, a map of FocusEditEntry objects keyed by control id and a map of controls. It builds its icon buttons and wires their clicks to OnCommand. It gives each CFocusEdit its enter handler and numeric flags, links the edits into a circular Tab/Shift+Tab ring, and starts a QTimer that calls UpdateControls every kUpdateMs. It also registers handlers for WM_MULTI_PANE_SAMPLE and WM_MULTI_PANE_ACTIVE, routes logic_->onChanged to ShowState, which copies ValueText for five read-outs into the edits, and has a destructor that resets the pressure registration, then the runner, then closes the message window. CMyographWnd does almost all of this too, line for line, with its own three entries instead of a map.

The duplication is the whole problem. So I'm moving the shared parts into a base, MyographPaneBase, templated on the logic type. Its constructor takes the context, object name, title, parent and the two message ids. It provides AddEntry, AddEntryEdit, AddButton, AddValueEdit, LinkTabOrder, StartUpdates, SetLogic/Logic/Runner, PaintHeads and PaintProbe. Subclasses override RunCommand and ShowQueuedSamples. I considered a free-function helper file like instrument_pane_parts, since that is the pattern already used for MakeIconButton and MakeValueEdit. But the shared part is state and lifetime: the runner, the logic, the timer and the teardown order. Helpers would still leave each pane owning and destroying those itself, and the teardown is the part most likely to drift.

In the multi pane, the entries loop now asks AddEntry(p.id) for each TargetEntry and passes the collected Entries to SetLogic together with Runner(). OnCreate keeps its layout walk but uses the base's add calls, then calls LinkTabOrder and StartUpdates. RunCommand now keeps only HeaterOn, flow, the change commands with Report, and pulsation. HeaterOff, PressureOn, PressureOff and ZeroForce move out, so the base must dispatch those before deferring. It must also refresh enabled states after every command, because RunCommand no longer calls UpdateControls. I need to check both of those when I write the base. OnEnterKey still calls UpdateControls itself. OnSamples becomes a void ShowQueuedSamples that takes the newest queued sample and shows it.

ShowState and the logic's ValueText go away. The multi logic now keeps its read-outs in a readings_ struct, and the base presumably fills the current-value edits from that, keeping the same five fields. The single pane gets an OnStateShown hook for its extras. Paint output must stay pixel-identical. PaintHeads and PaintProbe have to reproduce the exact rectangles the local lambdas used: heads at 26–66 and 71–121, and the probe frame from top+20 to top+54.

Teardown is the edge case to handle carefully. With the destructor gone, order comes from member declaration. The single pane's header declares pressureRegistration_ after the queue it fills and a MessageWindowCloser last, so the window closes first and the registration is dropped before the queue and lock. The multi pane's header still needs the same treatment: pressureRegistration_ after sample_, and a closer last. The runner, now in the base, also has to be shut down before the subclass members it might call back into are gone. I still need to look at that ordering too.

Tests should pin down behaviour, not structure. Each button id must reach the same logic call, including the four commands now handled by the base. Enabled states must be refreshed after a command and on the timer. The five read-outs must show the newest sample after the sample message. Tab and Shift+Tab must wrap around the entry ring. The Enter key must report and update. Destroying the pane while samples are still being posted must be clean.